Today the Intel HEX reader opens any path handed to it. A FIFO, device or folder, or a huge hex file, can make it block or read without bound. It should refuse such input before reading, with its own result codes and messages, so callers can report a clear reason.

Right now ReadIntelHexFile opens the path with fopen and then streams lines through LineReader until it meets the end-of-file record. If the open fails, it returns IH_OPEN_FAILED. Nothing checks whether the path is a regular file or how big it is. I want to open it through the shared FOpenInputFile helper with kMaxInputBytes, which the XML reader is moving to as well. Its error then maps to two new codes in the enum: IH_NOT_REGULAR and IH_TOO_LARGE. A size check at open time is not enough on its own, because the file can grow after it is opened. So LineReader should also count the bytes it reads and stop once the count passes the bound, and the caller turns that into IH_TOO_LARGE rather than IH_NO_EOF.

For both new codes, line is reset to 0, the same as for IH_OPEN_FAILED, and the header comment has to say so. Records read before a growth failure have already reached the sink. IntelHexErrorText needs texts for the new codes. The fuzzer's range check moves its lower bound from IH_INVALID_TYPE to IH_TOO_LARGE. Tests should pin that a folder yields IH_NOT_REGULAR with line 0, and that an oversized file yields IH_TOO_LARGE.